Some holidays hold only when their date lands on another day, such as Neuchâtel's 2 January after a Sunday New Year. Others lapse when they meet a certain day, such as Näfelser Fahrt in Holy Week. The holiday-rule format cannot express either today, so these days come out wrong. Rule lines should accept "on <day>" and "not on <day>" conditions.

The option loop in the rule parser reads each comma-separated part after the day. It understands years, "in" and regions, "substitute" and "observance". Anything else fails with "is not understood". I want a part starting "on " or "not on " to be parsed as a day with the existing dayRule, so any day expression works as the condition, e.g. "first Monday of January" or "Easter - 3". The part goes into new onDays or notOnDays vectors on HolidayRule. Several conditions can be given, and a bad day reports dayRule's own error ("'Funday' is no day"). I check "on " first and strip 3 or 7 characters from the part. The fallback message also has to name the new options.

On the evaluation side, holidaysBetween keeps a day only if onDays is empty or the day matches one of them, and it matches none of notOnDays. Both conditions are computed in the same year. Tests should cover both outcomes for each form, a condition built from an Easter offset, and repeated "not on" parts.